When the start state is kept for the leading blocks, the list of unknowns they read is gathered and then sorted, which costs an extra sort each time it is rebuilt and loses the order in which the blocks read those unknowns. The list should keep each unknown once, in the order the blocks first read it, and be built in linear time.

Today KeepStart rebuilds kept.dofs whenever the block count changes or the list is empty. It appends every dof of the first `blocks` blocks, sorts the result and removes duplicates with std::unique. That gives an ascending list, but the sort is O(n log n), and the order no longer follows block order. I want a single pass that keeps the first time each dof appears. A char array `seen`, one entry per unknown in x, does this in linear time and drops duplicates as they come, so the dofs of block 0 come first, then any new ones from block 1, and so on. I prefer this to a std::unordered_set, which would need hashing for dense small integers, and to keeping the sort.

This assumes every dof index is within 0 to x.size() minus 1, which should hold because kept.at is filled from x. The list is no longer ascending, so I change the comment on Parts::dofs. I still need to check whether any code uses kept.dofs in a way that needs sorted order, such as a binary search or a merge. A test should confirm that a dof shared by several blocks appears only once and keeps its first-seen position, and that values are restored to the right unknowns.